There is no way to write a height field back to a file today. The engine can only load one, so an edited or generated terrain cannot be saved and loaded again without loss. We want a call that saves a field as a 16-bit greyscale PNG which the loader reads back as the very same field. At the same time, the loader's documentation should say exactly which files it accepts and which it refuses: interlaced PNGs, damaged PNGs, ".raw" files that happen to begin with "BM", empty or huge files. Callers need that to know what a false result means.

LoadHeightField reads PNG, BMP (red × 257) and headerless little-endian 16-bit RAW files of exactly 2 × N × N bytes, N ≥ 2. It flips rows because files keep their top row first and the field's row 0 is the bottom. It refuses fields over HEIGHT_FIELD_MAX_SIDE or HEIGHT_FIELD_MAX_SAMPLES. On any failure it returns false, leaves Field unchanged, and sets a reason for Tarvik::GetLastFailure(). Nothing writes a field. I'll add SaveHeightField beside it and have it write a 16-bit greyscale, deflate-compressed PNG, top row first. A save then round-trips through the loader with no loss. PNG is also the only format the loader takes that holds full 16-bit precision in a standard container; RAW has no header and cannot carry a non-square field.

The saver checks Field before it writes anything. Samples must hold Width × Height values, each side must be 1 to HEIGHT_FIELD_MAX_SIDE, and the total must not exceed HEIGHT_FIELD_MAX_SAMPLES. A 1 × 1 field is allowed because PNG has no N ≥ 2 rule. If allocation fails or the write fails partway, the partial file has to be deleted so that no truncated PNG is left on disk, and GetLastFailure gets a reason.

The loader documentation also needs to match its stricter behaviour. It reads interlaced PNGs and validates the whole chunk stream first: CRCs, IHDR first, IEND present, and a palette where the colour type needs one. A palette index past the palette, or IDAT that inflates to fewer rows than declared, counts as corrupt. Files over 2^31 − 1 bytes are refused before any pixel allocation, and empty files fail. A ".r16" or ".raw" file whose first height reads "BM" falls back to RAW when it is not a valid bitmap. Tests should cover a save-then-load round trip across odd sizes, including 1 × 1, where heights and row order are compared exactly. They should also cover rejection of a mismatched Samples size and of oversized sides, removal of the file when a write fails, and the "BM"-prefixed RAW fallback.